Today the game window has a fixed size that matches the canvas at its natural pixel size, so the board cannot be made bigger. On high-density or large screens it looks tiny, and maximising the window does nothing useful. Players should be able to resize or maximise the window and have the board fill the space at the largest scale that fits, staying sharp. The buttons and the file panel should stay on their places on the board, and clicks should still land correctly. The Options menu should offer zoom steps with the usual keyboard shortcuts. The window should reopen at the size the player left it.

Right now the view widget calls setFixedSize with the canvas's width and height and paints the canvas image at the origin. A mouse press turns widget pixels into twips by multiplying by 15. The arrow buttons and the file panel's controls are placed by dividing their twips by 15, and the button icons are the pictures at their natural size. place_window calls adjustSize. Everything assumes one device pixel per canvas pixel, so nothing can scale.

The canvas can already render at a scale: the bench draws pictures at scale 3, and the script platform can get a "scale" verb that calls set_scale. So I won't stretch a fixed image, which would blur. On every resize I will compute a fit from the widget size and devicePixelRatioF, set the canvas scale to fit scale times device ratio, and draw the image into a centred rectangle. The widget gets an expanding size policy, a minimum of the canvas size times kMinScale, and a sizeHint taken from a "wanted" size. That way zoom_to and the remembered size can steer the window without fixing it. paintEvent refits if the device ratio has changed, which happens when the window moves to a screen of another density. A click goes through the fit's twips conversion. A click that falls in the margin returns nothing and is ignored, so presses outside the board no longer reach Form_MouseDown.

The space around the board should not be black. It will continue the background tiles, using the same stamp rectangles the canvas uses, over every cell that reaches the widget area. I cache the result and rebuild it only on refit or when the canvas's background picture changes. That is why stamp calls background_changed before canvas_changed. outline and print only invalidate the canvas rectangle, not the whole widget.

The controls need to remember their twips. I will move the file panel's private twips helper into a public place_in_twips that stores a "twips" property and keeps the old divide-by-15 geometry until the first fit. fit_controls then goes over the view's direct children that have that property. It sets their geometry from the fit, scales each font from a remembered point size, and re-bolds the current folder in list widgets. Buttons that carry a "pic" get an icon drawn at device resolution with the right pixel ratio. fill_folders must take the bold font from the list, not from the item, so that a refill keeps the scaled size. load_pictures can simply call fit_controls.

For zoom, the Options menu gets 100/125/150/200% entries (Ctrl+0 for 100%), a fit-to-screen entry that maximises, and step shortcuts in quarters: ZoomIn, Ctrl+= and Ctrl+Shift+Plus, and ZoomOut. The step has to snap to the current quarter with a small tolerance, because a window sized for a step lands within a pixel of it. It also clamps at kMinScale. zoom_to leaves the maximised or full-screen state, grows the window by the difference, and keeps it within the available screen minus the frame. The size is stored on close or at program end: a maximised flag, and the canvas size only when the window is neither maximised nor full screen. A remembered size smaller than the minimum is ignored. place_window uses resize(sizeHint()) instead of adjustSize, which would cut a tall window down.

Tests should check the twips mapping at scales above 1 and with a device ratio, that a margin click does not reach Form_MouseDown, that control geometry and fonts follow the fit, and that each zoom step lands on the next quarter. The script "scale" verb should reject values outside 0.5 to 8, and screenshots at scale 2 should stay sharp.